The AFIP file export reports its progress through its own callback that gets rows done and the total. Other long jobs (imports, copies, the report viewer) each report in a different way. The export should report progress the same way those jobs do, so one progress display and one test helper serve all of them.

Right now ExportarArchivoAFIP takes a std::function<void(long hechas, long total)> avance. Once the rows are counted it is called with hechas 0, and again after each line. Each neighbouring job has had its own scheme. Copy and the DBF/DJS imports use Avance, ImportarNomina uses the fondo Progreso struct, and ImportarSicoss uses the same two-long callback. Those are moving to the shared progreso::Progreso type from platform/progreso/Progreso.h. I want the export on it too, so I'm changing the parameter to a progreso::Progreso pointer that defaults to nullptr. That lets me drop the <functional> include in favour of the Progreso header. I'm not just wrapping the lambda, because a lambda would keep the one-off hechas/total contract alive.

The new contract, now written in the comment, is this. When the rows are counted, avance hears the count, as the total and as a pass. The pass advances after each line, and the bar is left full, not emptied. A null avance must still export normally. Every caller that passes a lambda today has to be rewritten to pass a Progreso, and those callers still need a look. A test should record the sequence of progress calls, much as ProgresoVisto does for the copy test. It should pin the total to the row count, one advance per line, and that the bar ends full.